The cascade's response curves are slow to rebuild. Whenever the design, parts, op-amp or frequency grid changes, the session recomputes the per-stage curves, the ideal circuit curve and the op-amp curve. Every point of every curve repeats setup work that depends only on the circuit and op-amp, not on the frequency, and the ideal whole-cascade curve computes again what the stage curves already hold. This makes interactive editing sluggish on dense grids. The curves should come out faster, while every gain, phase and group delay stays exactly what the single-point response function gives, down to the bit.

Right now `Session::stage_curves` fills each stage's curve by calling `opamp_cascade_point` once per frequency on a one-stage span with `kIdealOpAmp`. `Session::cascade_curve` does the same over the whole cascade with either the chosen op-amp or the ideal one. Every one of those calls validates its input, forms the cascade polynomials and builds each second-order stage's transfer function from its parts. None of that depends on the frequency, so across a grid of many points almost all of the work is repeated.

In the cascade op-amp code I am adding a batched `opamp_cascade_points`. It forms the polynomials and the stages' own transfer functions once, then evaluates every frequency, and it is meant to give the same bits as `opamp_cascade_point`. On the session side I want one small helper, `response_curve`, that takes stages, an op-amp and the frequencies. It fills a vector of `ResponsePoint`s through the batch call, copies them into a sized curve with `put_point` and then calls `add_decibels`. Both `stage_curves` and the op-amp branch of `cascade_curve` then reduce to a single call to it.

The ideal whole-cascade curve can do better than that. With the ideal op-amp no stage loads the one before it, so the cascade's point at a frequency is just the fold of its stages' points. That fold starts from {1, 0, 0}, multiplies the gains and adds the phases and delays in signal order. The stage curves are already cached. So `chained_curve` can fold them per index without evaluating any transfer function again. I still have to argue that this gives the same bits. Each stage curve holds 1 * gain, 0 + phase and 0 + delay. Multiplying by 1 is exact. Adding 0 changes a value only when that value is -0. A running sum that starts at +0 and then has -0 or +0 added to it ends up with the same sum, so the folded result matches what the batch function produces for the whole cascade. I prefer this to calling `response_curve` with the ideal op-amp because that would redo work the stage cache already holds. The op-amp case cannot be chained at all, since loads couple the stages.

A few things need care. `chained_curve` takes the point count from the `hz` that `cascade_curve` receives, while the stage curves are built from the session's frequencies. I should confirm that the ideal curve's `hz` is always the session grid, or the indices could go out of step. Both caches key on `cascade_set_.stamp` and `frequencies_.stamp`, so when `cascade_curve` calls `stage_curves()` it should get fresh data. Points that come back as not-a-number must keep passing through as before. `stage_curves` now assigns empty curves and replaces each one whole, which is fine because `response_curve` sizes its own. The `CascadeReport` construction in `cascade_set` only gets reflowed and its behaviour does not change.

Outside this file, the cascade op-amp source needs the batch routine. It also needs its per-point path split so that the validation, the polynomials and the own transfer functions are built once, with a `PointSource` and `point_at`, and `own_point` has to take a prebuilt `TransferFunction`. The header has to declare `opamp_cascade_points`, with the promise that it matches the single-point function bit for bit.

The test should pin down exact equality, not closeness. For a ninth-order Chebyshev and an eighth-order Bessel, with parts and a real op-amp chosen, each point of `circuit_curve`, `opamp_curve` and every entry of `stage_curves` should match `opamp_cascade_point` on the corresponding span and op-amp. The comparison should use the bit pattern, with any two not-a-numbers counted as equal, so that a -0 slip or a reordered sum would fail.